Maximised and full-screen windows do not stay that way. When the desktop maximises a tool window, the program keeps treating its size and place as its own: it asks for its old size again, shrinks it or moves it to fit the screen, and its own later placements and sizings move it too. Restoring it then does not give back the size it had. A window the user has moved, even partly off the screen, jumps back when it is shown again. A window sized twice as it first shows can also end at the wrong size. Windows should stay as the user or the desktop left them.

Today the Window class treats every geometry as the program's to correct. `Relayout` always ends in `KeepOnScreen` once the window has a place, and `SetSize` runs `Relayout` even for a size the desktop just reported. `ShrinkToArea`, `KeepOnScreen`, `SetLeft` and `SetTop` never look at the window state. `AnswerSizeNotice` asks for the program's size again after a late notice or for a fixed-size window. So when the desktop maximises a fixed-size tool window, the program sees a size it did not ask for and asks for its own size back. Anything the program does meanwhile can also move the window or size it inside the maximised area.

I want one predicate, `Zoomed()`, true when the window state includes `Qt::WindowMaximized` or `Qt::WindowFullScreen`. It acts as a guard at each entry point: `SetLeft`, `SetTop`, `KeepOnScreen` and `ShrinkToArea` do nothing, and `SetSize` ignores a program size but still takes a desktop-reported one. That way the content keeps the desktop's size. `AnswerSizeNotice` must not ask again while zoomed. Because nothing is rewritten while maximised, restoring lets the desktop hand back the earlier size and place, and the program is in charge again afterwards. I could have saved and restored the geometry myself, but leaving it untouched is simpler and matches what window managers already do.

`Frame()` also stores the frame extents it reads for each kind of window (resizable or not), to be used by later windows of that kind. A maximised window often has no borders, so its extents would skew the guesses for every later window. While zoomed it should still return its own extents but not store them.

Next is user placement. `Show` calls `KeepOnScreen` on every show, so a window the user dragged partly below the area snaps back when shown again. Only the first show should keep it on screen. In the same way, a size the user or desktop gave through `SetSize` should not trigger `KeepOnScreen`, so `Relayout` gets a `keepOnScreen` flag and `SetSize` passes `!given`. The default stays true so other callers behave as now.

Two fixes for the startup race follow. In `CheckFrame`, the re-ask after mapping only moves the window down a pixel and back, so a size lost while the desktop took the window in is never asked for again. A geometry request that changes both place and size fixes this: one pixel lower and taller, then back. A fixed-size window needs its maximum size raised for that moment. Both sizes must be registered with `sizeNotices_.Asked` so their reports read as the program's own. Separately, the size a window is mapped at can be reported after the program has asked for a later size, and by then the pending list may have been cleared. That report then counts as a new user size. `Show` should record the mapped size with a new `SizeNotices::Shown`. A report of that size then counts as Late until a genuinely new size arrives, so a window sized twice as it shows ends at the second size.

Tests should check, for both maximised and full screen, that `SetLeft`, `SetTop`, `SetSize`, `SetSizeOnScreen`, `KeepOnScreen` and `Show` leave geometry and content size unchanged and the window still zoomed. After a restore, `SetSize` and `SetLeft` should take effect again. A window moved partly off the area must stay put when shown again. Against a real window manager, maximising a tool window while the program places or resizes it should leave it maximised, and restoring should bring back its earlier frame. The fixed-size re-ask bound should still hold.